The climate item's temperature is not reliably shown correctly for every reading. The sensor reports it as a signed count of sixteenths of a degree, so readings below zero, and probably fractional ones, need to come out right: −5.0 °C, 0.0 °C, 25.5 °C. The five special words that mean a sensor fault must still show their texts (КЗ, НЕТ, CRC, ERR). Otherwise operators can get wrong temperatures from cold sites.

The temperature comes from a two-byte little-endian word in item 0x13, after which come pressure in tenths of a millibar and humidity. I still need to check how the decoder turns that word into text. It probably reads it as unsigned, or with the wrong scale. If so, a word like 0xFFB0, which is −80 sixteenths, would never print as −5.0 °C. The fix is to read the word as a signed 16-bit value, divide by 16, and print one decimal. The fault words 0x8000, 0xA000, 0xB000, 0xC000 and 0xD000 all have the top bit set, so read as signed they are large negative numbers. They have to be matched as exact words before the signed conversion, or they would print as absurd temperatures instead of КЗ, НЕТ, CRC or ERR.

The test should pin the whole ClimateText string, with the pressure and humidity fixed at 1013.2 mBar and 50 %. That way a change to the temperature part cannot quietly break the joined format. It should cover a negative reading (0xFFB0), zero, a positive fraction (0x0198 = 408 sixteenths, 25.5), and each fault word with its text. Looping over a table of cases keeps it compact, and streaming the expected text with each failure shows which case broke.